The config YAML tests leave three behaviours unchecked. First, when a login name makes the default record's `output_path` line longer than eighty columns, nothing confirms the line stays whole rather than being folded onto a second line. Second, error positions are only tested after a line separator, not after a paragraph separator, so a wrong line number there would go unnoticed. Third, the guard against anchors nested in anchors is only exercised with lists, not with mappings.

I want each of these behaviours locked in with tests. The generated per-user settings must stay correct, error messages must point at the right place, and oversized documents must be refused whatever shape they take.

The `DefaultRecordText` cases cover emoji and astral characters, values that need single quotes, and a control character that forces double quotes with escapes. All of the resulting lines are short. Many YAML emitters fold long plain scalars at a preferred width of about eighty columns. A folded `output_path` would still parse, but the record would no longer be one line per setting, and the line-for-line expected text would not match. So I am adding a long login name whose path clearly passes eighty columns. The expected text is the whole `output_path` line, written unquoted and unbroken. If the emitter turns out to wrap today, its width setting will need a look, but the test should state the wanted outcome either way.

For error positions, `FileErrors` has one case where a line separator (E2 80 A8) precedes a control character and the report says line 2. A paragraph separator (E2 80 A9) is a line break in the same way, and a reader that handles only one of the two would still pass the current case. Rather than adding a second near-duplicate, I am widening the existing case. It now puts a line separator after the first entry and a paragraph separator after the second, with the bad byte on the third line. The expected report is line 3, column 5, which checks both the line count and that the column is measured from the last separator.

The `nested_anchors` helper only builds flow sequences: each level is `&nK [`, then the items, then closing brackets. Mappings take a different path in the parser and in any size accounting, so a limit that counts sequence copies might miss mapping copies. I am giving the helper a defaulted `maps` parameter instead of writing a second helper. The existing call stays as it is, and both shapes share one builder.

With `maps` set, each level becomes `&nK {k: `. The innermost value has to be a node, so the item list is wrapped in its own brackets, and the levels close with braces. The new case uses the same counts as the list case, 200 levels and 1000 items. It expects the same "document too large after expanding anchors and aliases" message at line 1, column 4943.

That column differs from the list case's 4342 because each level's opening text is longer. The test pins the exact position so that a change in where the limit fires shows up. Whether the current size accounting already covers mappings still needs checking against the implementation. If it does not, that code changes along with these tests.